When no Allan deviation is given, the tumble analysis takes each window mean's deviation from an Allan-variance fit to the windows' short taus, extrapolated out to the full window length. That estimate wanders too much from record to record, so the g-sensitivity intervals cover the truth unreliably. The deviation at the window length should come from the windows themselves, with intervals sized honestly for it.

Today AnalyseTumble sets sigma from PooledWhiteNoise(windows, tau0).AllanVariance at the window length T when no adev is given. The fit only reaches taus up to T/4, and its level alone, carried to T, wanders between records. Its walk term, fitted to noise, also tends to widen the intervals. My plan is to measure the Allan variance directly at T/2 from each window's two halves: the squared difference of the half-means over two, averaged across windows. I then carry it from T/2 to T by the ratio the fit gives between those two taus. That keeps the fit's shape but drops its level. If the fit gives nothing at T/2, I fall back to halving, which is what white noise would give. Windows too short to split are skipped.

Because sigma now comes from only a dozen or so windows, the 1.96 quantile is too tight. When sigma is measured this way, the interval should use Student's t with as many degrees of freedom as there are windows. The header comment, the TumbleInput adev note and both tests' comments need updating. The tumble test should still hold the half-width between 0.8 and 2 standard errors. The coverage test keeps printing its numbers rather than asserting them.